The test helper that builds background parameters is needlessly verbose. It fills the struct field by field, and callers that need a tile image must patch the returned value afterwards. Building any parameter set, tile included, should take a single expression, so the tests read more cleanly.

Right now `parametri` default-constructs a `ParametriSfondo`, assigns `stile`, `colore`, `sfondo` and `motivo` one by one, and returns it. The default background is spelled out as QColor(192, 192, 192). The tile test can't pass a tile image through the helper. It has to take a mutable copy, set `p.mattonella` afterwards, and only then call `DisegnaSfondo`. I want the helper to take an optional `mattonella` by const reference, defaulting to an empty QImage, and to build the struct with brace initialisation in member order: stile, colore, motivo, sfondo, mattonella. That order needs checking against the struct's actual declaration, because aggregate initialisation is positional and a mismatch would silently swap fields or fail to compile.

For the default colour I'll use Qt::lightGray, which I believe is 192,192,192. That should be confirmed so existing expectations don't shift. The tile test can then pass `{}` for the background colour. Setting the background to an invalid QColor there is a small behaviour change in that test, since before it got light grey. Its assertions on the red tile pixels should still hold, and the test should still find red exactly at the tile-period positions.